Running the capture command with --centreline together with a CAD placement option is refused with a usage error saying the option applies to svg, dxf, pdf and hpgl only. A centreline capture should be placed the same way its drawings are, so that the captured lines line up with the drawn output. The placement options should be accepted for that case.

In parseOptions, any CAD placement option (cadGiven non-empty) is rejected unless the command is one that draws: dxf, svg, pdf, hpgl, batch, or check. Capture falls outside that set, so a centreline capture cannot be given the placement its drawings get. Yet the captured lines are the same lines that get drawn, and a user comparing or reusing them needs the same coordinates. I relax only this check, for the case where o.centreline is set and the command is capture. I keep the drawing and drawn flags unchanged, because the formatOptions check and other code probably still depend on them. An ordinary outline capture keeps the error.

Not every drawing option makes sense for capture. A pen offset would change the lines, so the centreline refusals need a capture case that rejects a non-zero --offset. I also need to check that the capture path really applies the placement. Tests should pin three things. Capture with --centreline and a placement option parses. Capture without --centreline still gets the error text. Capture with --centreline and --offset is refused.